The input test fixture can only drive the form's mouse handlers directly, or send a key. It has no way to work the mouse the way a player does, through the host's events and the message loop, and no way to step the game a frame at a time. Because of that, tests cannot follow a building order from the first click until the building is finished. Tests need player-level pointer moves, clicks and drags, plus single frames that advance the clock.

Today TInputGame offers Up, which calls FormMouseUp, and Key, which calls FormKeyDown on the form directly. That skips the host and the message loop, so a test never goes through the path a real click takes. I want helpers that go through s.Host instead. MoveTo moves the pointer and then pumps. ClickAt moves first, because the form probably reads the cursor position from the last move, then clicks and pumps. DragFrom moves, presses, moves with the button held, releases, and pumps once at the end. ClickAt and DragFrom take an optional shift state, so shift-clicks can be tested.

I also need frames, since the ghost and the command panel only update on a pass. Frame advances Host->Clock and calls s.Pass(). Going by the comment I'm writing, the step must be longer than a man's step interval, so each frame moves a man one step. I'm setting it to 21 ms, and I still need to check that value against the game's actual interval. With that, a test can click a worker, press a slot in the command grid, move the ghost over a site and click to place it. It can then run a bounded number of frames until the status line reports the building finished. The test should pin down where the builder stands, that he ends in msToBuildSite, and that construction completes within the bound.